Runs write SVG plots, CIFs and a summary CSV beside the inputs and will replace any file already there with the same name, even one the user wrote. A later run should replace only files it can recognise as its own output, leaving other files alone.

Generated files now carry an origin mark. The SVG writer puts it just after the XML declaration, the CIF writer puts it in the comment header, and the summary CSV starts with it. A later run probably checks for this mark before it replaces a file. This test plants a stale silicon_too_few.svg containing only "left from an earlier run". Under the new rule that file no longer counts as one of ours, so it no longer stands for what the fixture is meant to be: a plot left by an earlier run.

I'll prefix the fixture with OriginMark(Document::Svg) rather than copying the mark's wording. That way the test follows the mark if its text changes, and it only needs the export/Origin.h include. The fixture has no XML declaration, so the mark sits on its first line. I still need to check how the detector locates the mark so that this placement is accepted. The test should pin down that a marked stale plot is treated as our own output. The unmarked, user-owned case probably deserves its own test.